A routine containing a CALL fails to parse when no recorder is present. Parsing "BEGIN DECLARE x INT; CALL q(x); END" without one returns status -1 with error -19301, "the close of an embedded statement is not built". A CALL with plain variable arguments is a normal routine statement, so it should parse cleanly with no diagnostics and no arena blocks left over.

Right now, parsing a routine without a recorder reaches the CALL in "BEGIN DECLARE x INT; CALL q(x); END" and leaves a group open. The parser then reports -19301, "the close of an embedded statement is not built", and returns status -1. The cause is probably that the closing of embedded statement groups is tied to the recorder. A CALL is not a statement the SQL compiler compiles, though. Its arguments are only classified, as the companion embedded-statement tests expect: the CALL adds no entry to the compiled texts, while unknown names in its arguments are still reported as -12773. So the groups themselves should close a CALL, with its argument taken as the variable, and nothing left behind.

The simplest fix is to make the groups close the CALL directly, rather than faking a recorder or skipping the CALL. The test gets renamed and should pin down three things: status 0, empty diagnostics (printing DescribeParse on failure), and arena_blocks_left equal to 0, so that the group closing leaks no arena blocks. Other callers that relied on the old error probably need a look.